When a window with an item tree opens, the tree is filled from freshly built item lines, and then registering the item names rebuilds those same lines and refills the tree. This is a second, redundant fill. When nothing changed, a window's tree should be filled just once by its initial update. Refills over existing nodes, changed rows, and a second window on the same estimate should still rebuild so every tree shows the same lines.

Today RegisterItemNameAfterFill only forwards to RegisterItemName, and it passes true as the recalc flag when recalcNeeded is nonzero. RegisterItemName builds the item lines again and sets treeRebuild, so the tree that was just filled gets cleared and filled a second time. I want to keep that path when there is no document or a recalc is pending. Otherwise I do the registration steps myself: hide the caret, store the row buffer if it changed, and store the item rows. Then I decide whether anything makes a rebuild necessary. To learn whether storing wrote anything, I need a global stamp across all RowArrays, so RowArray gets a static LastStamp that I read before storing and compare after.

There are three cases that still rebuild and set treeRebuild to 1. The first is when the fill went in beside older nodes, as when the screen-font command reruns the initial update. For that the tree has to pass filledOverNodes_ through a new parameter on the DovTreeGridLink interface. The second is when the stamp moved. The third is when the document has more than one CDovTree view. Otherwise I call MakeCurrent and set treeRebuild to 0. The test should open a window and check that its tree saw no clear. It should also check that rerunning the initial update ends with a single root, and that a second window refills the first tree so both show the same first line.